The `convert` command of merivox-cli parses and checks the MAPA2 options itself: averaging, `--station`, `--factor`, `--mark` and `--swap-xy`. Other commands that also produce MAPA2 output need exactly the same options, with the same validation and the same error messages. Keeping a private copy in the convert code means those commands will drift apart. The parsing and checking of these shared MAPA2 options should live in one place that every command uses. Command-line behaviour for `convert`, including error texts and exit codes, must stay the same.

Today `CtiVolbyKonverze` builds its option rules from `VolbyPrumeru(v.Prumery)` and then adds its own rules. Some of those belong to MAPA2 in general: `--station`, `--factor`, `--mark` and `--swap-xy`. Others are specific to convert: `-o`, `--no-header`, `--no-warn-units`, `--no-warn-heights` and `--force`. After parsing, it validates the station with `TypStaniceZTextu`, defaulting to `tsNTS660`. It checks the averages with `PlatnePrumery` and seeds `TNastaveniMAPA2` from `NastaveniSPrumery`. It checks that the mark converts from the terminal encoding to at most one character, and it applies the XY swap. Then come the convert-only flags and `VolbyZNastaveni`. Finally the factor is handled. If one is given, it must parse through `CtiCislo` as a positive number, is read with `CtiFaktor(..., '.')`, and must pass `FaktorVRozsahu`. If none is given, `PouzitelneNastaveni` is consulted, and on failure it reports through `terminal.Hlaseni` and returns `kSelhani`.

Everything in that MAPA2 block is independent of conversion. So I will move it into a shared header, `VolbyMapa2.h`. It will hold a raw-options struct, `TVolbyMapa2Cli`, that wraps the averages plus the four MAPA2 options, and `VolbyMapa2` to produce the rules. It will also hold `PouzijVolbyMapa2`, which validates and fills a result, `TMapa2Cli`, carrying `Typ`, `Nastaveni` and an optional `Faktor`. `TVolbyCli` then keeps only the convert-specific fields. I considered returning a finished `TVolbyKonverze` from the helper, but other commands may not want conversion options at all. Returning the settings plus an optional factor keeps the helper generic. Convert still applies its own flags to `nastaveni` before calling `VolbyZNastaveni`. It then overwrites `MeritkovyFaktor` only when a factor was given.

Ordering matters for keeping behaviour identical. Previously the factor was validated after `VolbyZNastaveni`, and the `PouzitelneNastaveni` check ran only when no factor was given. The convert-only flags (`HlavickaZDat`, the units warning, `NestandardniVysky`) were applied before that check. In the new flow the helper runs that check before convert applies those flags. I need to confirm that `PouzitelneNastaveni` does not depend on those three fields. If it does, the helper has to take them into account or leave the check to the caller. Also, inside the helper the order of errors should stay station, then averages, then mark, then factor. That way a command line with several bad values still reports the same first error.

The helper's return convention follows the existing one. It returns `std::optional<int>`, which is empty when parsing should continue. Usage errors come from `SpatnePouziti`, and the unusable-settings case prints through `Hlaseni` and returns `kSelhani`. The messages must move verbatim, including the `terminal.ZTerminalu` conversions and the `'.'` decimal separator for `TextFaktorMimoRozsah`. The includes for `Cisla.h` and `KontrolaParametru.h` then become unused here and go with the code. `Prumery.h` is probably included by the new header. The build files need the new source added, and the help text `kNapoveda` stays unchanged.

I can also drop the separate `chyba` local here. `nastaveni` becomes a reference into `mapa2.Nastaveni`, so the convert flags modify the same object the helper filled.

Tests should pin the existing behaviour of `convert`. That covers the default station and an invalid `--station` message, a multi-character `--mark`, and a non-positive or non-numeric `--factor`. It also covers an out-of-range factor, the no-factor failure path returning `kSelhani`, and `--swap-xy` reaching the settings. A valid factor must end up in `MeritkovyFaktor`. A second command using the helper should yield identical results for the same inputs.